The `--set L=V` option of `tarnwell apply` and the settings command's own value setter each accept their own label spellings and value forms. Apply takes "Center" as fractions and colours only as 8-bit, matching labels case-insensitively. The settings command ignores spaces, '-' and '_', takes "Pick X"/"Pick Y" and accepts 16-bit colours. A user who learns one cannot rely on it in the other. I want one set of labels and value forms for `--set` in both places. The descriptor header should describe only the in-memory descriptor and the plug-in's procedures, not the command line or JSON files.

The descriptor header now declares three things: the in-memory descriptor, the read and write procedures a plug-in uses, and two user-facing paths. One path is AddSetting, with SettingLabels and AddParameters. The other is the JSON record/replay functions. Because AddParameters takes a RenderParams, the header includes params/render_params.h, so anything that only needs descriptors also depends on the parameter types. Separately, the settings command declares SetSettingsValue, whose label matching and value forms (Pick X/Pick Y, #RRRRGGGGBBBB) differ from AddSetting's (Center, r,g,b or #rrggbb, case-insensitive only). That gives two tables that have to be kept in sync by hand, and they already are not.

I'll take the command-line and JSON declarations out of the descriptor header into two headers of their own, one for settings and one for JSON. The JSON source keeps CodeOf, HexDigit and its depth limit, and drops the setting parser (Trim, ParseNumber, ParseColour, SplitCommas, FormatRange) from its anonymous namespace. I'll build the label handling from a single parameter table so that `--set` and DescribeSettings use the same labels. A smaller fix would be patching one parser to match the other. That would keep two implementations, so the table is the better route. With the table in place, SetSettingsValue can go, and DescribeSettings documents its output as the labels `--set` takes.

Callers have to change too. The apply command needs the new includes, and its long kApplyHelp text listing labels should probably be generated from the table rather than written by hand. The settings command's tests that call SetSettingsValue need rewriting. Tests should check a few things. Every label DescribeSettings prints is accepted back by `--set`. Out-of-range values are still refused with a reason naming the range. JSON numbers read back to the same bits. Nesting deeper than kMaxDepth is still refused.